The HTTP server and the SQLite score store manage their C library handles by hand. The server's daemon is stopped and nulled only inside Stop, and each response is destroyed with an explicit call after it is queued. The score store closes its database in three places: after a failed open, after a failed setup, and in its destructor. Any path that skips one of these calls leaks the handle or leaves a running daemon. Each handle should be released exactly once, whenever its owner goes away, whatever the exit path. Behaviour seen by clients must stay the same.

Today `HttpServer::Impl` holds a raw `MHD_Daemon*` set by `MHD_start_daemon` in `Start`. The only place it is released is `Stop`, which calls `MHD_stop_daemon` and then sets the pointer to null. In `Queue`, the code creates an `MHD_Response`, adds headers and queues it, then calls `MHD_destroy_response` by hand before returning the result. The score store works the same way. `sqlite3* db` is closed in the failed-open branch, in a catch block around the busy timeout, WAL pragma and `Migrate`, and again in the destructor. Each release depends on every exit path remembering to make the call.

The real risk is in `Start`. After the daemon is running, more work follows: releasing the listening fd, resetting `stopping`, and probably starting the sweeper thread. If anything there throws, or if `Impl` is torn down without `Stop` running, nothing stops the daemon. I still need to check whether the `HttpServer` destructor always calls `Stop`. Either way, tying the daemon's lifetime to `Impl` closes that gap. The response in `Queue` is a smaller case, because the header calls are plain C. Owning it the same way keeps the early `return MHD_NO` and the normal return symmetric, and stops a future edit from leaking it. `MHD_queue_response` takes its own reference, so destroying our handle right after queueing is correct, just as the code does now.

My approach is a `std::unique_ptr` with a small stateless deleter for each handle: `MHD_stop_daemon` for the daemon, `MHD_destroy_response` for responses, and `sqlite3_close` for the database. I could write a general scope guard or a hand-written move-only wrapper class, but the project already uses small owning types like the fd wrapper and `Statement`. A `unique_ptr` with a deleter is the lightest fit, and it cannot be copied by accident. `Stop` keeps its explicit `daemon.reset()`, so the order stays deliberate: wake the sweeper and join it, then stop the daemon. The `!impl_->daemon` check in `Start` keeps working because `unique_ptr` converts to bool. Call sites that pass the handle into C calls use `.get()` where they need the raw pointer.

For SQLite, `sqlite3_open_v2` can hand back a handle even when it fails, and that handle still has to be closed. I open into a local `sqlite3*`, hand it straight to `impl_->db`, and only then check the result code. The error text comes from the local handle before anything throws. Once `impl_` owns the handle, an exception from the constructor destroys `impl_` and closes the database. That removes the catch block and lets the destructor become `= default`. `Exec`, `Version`, `Migrate` and the rollback path switch to `db.get()`.

A few edge cases. Calling `Stop` twice, or calling it after a failed `Start`, leaves a null `unique_ptr`, and resetting an empty one never calls the deleter, so `MHD_stop_daemon` is never given null. The fd is still released only after the daemon check succeeds, so a failed start still closes the socket through the fd wrapper. I also need to check the member declaration order in `Impl`. If the daemon is only ever stopped by its own destructor, its callbacks could run while `connections` and `connectionsMutex` are being destroyed. Keeping the explicit reset in `Stop` avoids that on the normal path, but it is worth confirming that teardown always goes through `Stop`.

Tests should start and stop the server several times, call `Stop` twice, and check that replies still carry their status, body and headers, including Set-Cookie and Connection: close. For the store, opening an unwritable path should throw with the expected message. A database whose schema version is newer than `kSchemaVersion` should make the constructor throw. Both cases should run under a leak checker to confirm the handle is closed.